Each command that takes a tank file judges it its own way. export-csv only parses the fields, so it can write a CSV for a curve that check or sheet would refuse. sheet, check and send-tank each open the file, validate the curve and work out the tank number separately. The same file should get the same verdict, with the same messages, from every command and from the editor. export-csv should refuse exactly what the editor's Export CSV refuses, and should take its rows from the same place.

Today exportCsv in this file calls readTankFile, refuses only on a read or parse error, and builds CellRow pairs straight from the text fields of each point, with no curve validation at all. sheet calls openTankFile, prints its messages, then runs validateCurve and prints those, and turns tankNumberText into an int through isTankNumberText and val. check and send-tank each repeat a variant of that sequence. Because there are several paths, the rules have drifted, and export-csv is the loosest of them.

I'm routing both commands through one checkTankFile(path, offsetMode). It returns ok, detail, messages, the filled table, pointCount, tankNumber and tankNumberText, and the encoded curve, which check needs. exportCsv then calls curveCsv(checked.table, checked.pointCount), which keeps the editor's row selection, so the curveCsv overload that takes a table and a count has to exist. sheet passes checked.tankNumber to sheetFromTable instead of parsing the number itself. In exportCsv I print the messages to err for both streams, because stdout may carry the CSV. sheet keeps printing to out and err. Every command but send-tank refuses with refused({}, checked.detail, err). send-tank prints its "nothing was sent" detail when there is one and falls back to the messages when the detail is empty. Patching each caller separately would only bring the drift back.

Tests should show that export-csv now refuses a file that parses but fails curve validation, and that it emits nothing on stdout when it refuses. They should also show that sheet still gets the tank number from the file. A file with a bad tank number needs a look, because I expect sheet to refuse it now rather than leave the number out.